When the exports folder does not exist and cannot be created, for example because its parent is not writable, a failed spreadsheet export gives a misleading reason instead of saying that permission was denied. Also, with neither $HOME nor a password-database home, the exports path is hard-wired under "/tmp" rather than the system's temporary directory. Both should give accurate, sensible results.

In claim_new_file, an error from making the folder is kept in ec. The open then fails with ENOENT because the folder is missing, and since that is not EEXIST, the code reports failure_reason(errno). The user is told the folder is missing, not that making it was denied. I'll check for ENOENT with ec set and report failure_reason(ec.value()), so the real cause, such as EACCES, comes through. Other failures keep the errno path. The export test gets a case where the exports folder, kelvorin/exports, sits inside a 0555 directory and must be made. It should expect the same permission message as an unwritable folder, and the test now restores permissions on the prepared place, not on the nested folder.

Today data_home falls back to "/tmp" when no home exists. I'd rather data_home return "" and let exports_folder choose fs::temp_directory_path(), which honours TMPDIR, plus "/.local/share". That keeps the fallback with the one caller that wants it. Any other caller of data_home now has to handle "", and each one still needs a look. The $XDG_DATA_HOME rule, absolute paths only, stays as it is.